The mpegrec and syncprobe tests each carry their own private copy of the same code that reads a program's "name value" output lines into a map by name. The two copies are identical and can drift apart. The tests should share a single parser kept with the other test helpers, so any later fix to it reaches both tests.

Today the mpegrec test has a local `ParseSummary`, and the syncprobe test has a local `ParseReport`. Both split the output on newlines, then split each line on single spaces. A line counts only when it has exactly two fields, and its second field is read with `toDouble`. Everything else is skipped: blank lines, lines with extra spaces, and lines with no value. I want to keep that behaviour exactly, including the fact that a later line with the same name overwrites an earlier one. The only goal is to remove the duplication, not to make parsing stricter.

The shared helper module already holds `RunProgram`, `ProbeFile` and `DecodePictureRgb`, so the parser belongs there under one neutral name. I'll declare it in the helpers header and add `<map>` to its includes. Then I'll remove both anonymous-namespace copies and switch the callers over. The mpegrec call uses `at`, which throws when a key is missing, while syncprobe reads with `operator[]`. That difference stays with each caller. The existing assertions in both tests already exercise the parser, so those tests passing is the check I need.